Ending a process tree by its ID alone is risky when time passes between taking the process's identity and acting on it, for example while a confirmation box is open. The ID may by then belong to an unrelated program. Ending a tree should only ever hit the process that was originally identified. It should never hit this program itself, and the caller should learn how many processes were ended.

Today the header offers KillTree, which takes only a pid. It snapshots the system, ends the children in kill order and then ends the root through OpenProcess on that pid. If the pid was reused after the caller looked at it, it ends a stranger's tree. Nothing stops it from targeting our own process, and it reports nothing back. The caller already holds a contracts::ProcessIdentity (pid plus creation ticks), so I want a variant that takes that identity and returns an int count. It needs to include contracts/models.hpp.

Comparing ticks and then calling KillTree would still leave a window for reuse. So I will open the root first, compare its creation ticks to the identity's, and end it through that same handle. The walk and the counting go into shared helpers that KillTree reuses. When ticks are 0 the creation time is unknown, so I fall back to the pid alone if that process is alive. Tests should pin down a full tree count with a bystander left running. They should also return 0 for ticks a second later or one earlier, for this program (by identity or by bare ID), and for ID 0 or a negative ID. Finally, they should cover the ticks-0 fallback, which ends one process and then returns 0 once it is gone.